The wizard's image sheet takes only an image file. If the user names a folder, it is refused as "must select an image file". Users want to pick a folder and burn it as a data disc, with the right volume label and a log line that names that label.

Today LeaveImageSheet treats whatever SourcePage names as an image file. It checks that the file exists, checks it, and remembers its folder. Nothing in the form knows that a folder was chosen. So later sheets, CheckManyDiscs and the summary all act as if an image were being burnt. I am adding a FolderSource flag on the form, which LeaveImageSheet resets each time. A folder goes down its own path, LeaveImageSheetWithFolder. It looks at the folder again if it was named at the last moment, throws the source page's refusal, and hands the tree to the burner. Going Back and Next again must still work when the burner already holds the tree. For an image, any tree left from an earlier folder choice is destroyed.

Folders are burnt on one recorder, one disc at a time, so CheckManyDiscs refuses them up front. Leaving the summary sheet (page 6) fixes the volume label onto the burner and rewrites the image sheet's log row to include it. Tests should cover switching from folder to image and back, a refused folder, and the many-drive refusal.